The paged OLED driver (the "sh1106" display block) still names the panel supply in the old shouting-macro style: an enum VccMode with EXTERNALVCC and SWITCHCAPVCC, a Config field VccState, and an accessor vccState(). These read like C preprocessor constants and clash with the naming used across the rest of the driver code, which is being moved to plain, descriptive names. Bring the supply enum, its values, the Config field and the accessor in line with that style. Behaviour must not change: defaults, contrast bytes and command sequences stay exactly as they are.

Right now the device code takes a VccMode everywhere the supply matters. comAndContrast compares against EXTERNALVCC to choose the contrast byte. For 128x64 and 64x48 panels that byte is 0x9F on external supply and 0xCF otherwise. Device::Configure falls back to SWITCHCAPVCC when cfg.VccState is 0 and recomputes the same external flag for the head of the set-up list. configureOwn passes the same fallback into makeFrame, which stores it in vccState_. newDevice calls Configure with VccMode(0) so the default applies. The names are the only problem. EXTERNALVCC and SWITCHCAPVCC look like macros, and "VccState" says nothing that "Vcc" doesn't.

I'm renaming the enum to Supply, with values ExternalVcc and ChargePumpVcc. The header already describes value 2 as "the controller's own charge pump", so ChargePumpVcc says what SWITCHCAPVCC meant. The numeric values stay 1 and 2. I'm keeping it an unscoped uint8_t enum rather than an enum class. The code compares the supply to 0 (cfg.Vcc != 0) and builds the unset value as Supply(0). Callers pass it in brace initialisation of Config. A scoped enum would force a cast at the comparison with 0, which is more churn for a naming change. The Config field becomes Vcc, the member vcc_, and the accessor vcc().

The zero value is the edge case to keep intact. Supply(0) is not an enumerator, and "0 means the default" is the documented contract in the Config comment. Both Configure and configureOwn must keep the `!= 0 ? ... : ChargePumpVcc` fallback, and the Config comment has to name the new default. Nothing about sizes, the contrast table or the command bytes moves.

Outside this file, the header declarations change: the enum, Config, the vcc() accessor, the makeFrame signature and vcc_. The tests pass oled::paged::ExternalVcc and ChargePumpVcc in their Config literals and check d->vcc(). The windowed driver is being renamed in the same style (Options, New, ScrollDirection, ScrollInterval, InitialisationBlock), so its call sites and doc comment follow too. Any other callers of the old paged names, such as example or bench code, still need a search before this compiles cleanly.

The existing tests should pin the behaviour unchanged. Configuring with {0, 0, ExternalVcc} has to produce the same byte transcript, including 0x9F for contrast. The size has to default to 128x64 and vcc() has to report ExternalVcc. The 96x16 and 128x32 external contrast bytes (0x10 and 0x8F) must stay the same. The negative-size and first-of-two-failures cases using ChargePumpVcc must still fail the same way. If those transcripts match byte for byte, the rename is purely cosmetic.